The memo fields lose non-breaking spaces. When a document is read back for saving, each one comes back as an ordinary space, so a saved message or signature differs from what was typed or loaded. The fields should keep every character exactly.

Right now MemoEdit::text() calls toPlainText() and replaces each '\n' with CR LF. toPlainText() turns non-breaking spaces into plain spaces, so that is where the characters are lost. I plan to read document()->toRawText() instead. That keeps U+00A0, but it marks line breaks as paragraph or line separators, so I map both of those to '\n' before converting to CR LF. The conversion, both ways, moves into shared helpers, probably CrLfFromEditor and EditorFromCrLf in MemoText.h. setText then uses the second one instead of its own replacing of CR LF and lone CR.

The per-field Capacity constant goes away in favour of a shared MaxTextDocumentChars, which I believe is also in MemoText.h and still needs checking there. I update the header comment to state that the limit counts CR LF and that a longer text is refused. Any other code that uses MemoEdit::Capacity needs to be found and changed. A test should type or load a non-breaking space and show that text() returns it unchanged, with CR LF line breaks. It should also show that a text one character over the limit is refused.